Test setup that mimics what the Start command does around a conversion is written out inline inside the Conversion fixture, so no other test can reuse it. When an open fails, the run log, GEDCOM input and view are left open or set for the next test. A failure should clean up and report instead.

Today Conversion::Run builds the context itself from MakeContext. It sets the GEDCOM path and file name, OutputPath() and UserInstallDir. It then opens the run log, the GEDCOM input and ErrLog.txt, each under ASSERT_TRUE, runs RunConversion and closes everything. Because ASSERT_TRUE returns from Run on failure, a failed open skips CloseErrLog, CloseRunLog, GedcomInput.Close and SetCurrentView(nullptr). That global state then leaks into later tests. The sequence is also locked inside this fixture, though other test files probably want the same Start-style run.

I'll move both halves into the shared test support. One helper prepares the context, with the database at outputDir/GenDB-Lore.pdb. That is probably what the fixture's OutputPath() returned, and I should check. The other helper does the open/run/close sequence, always closes all three, and returns false when something couldn't be opened, so the run never started. Run then uses EXPECT_TRUE on that result and still clears the view. A test should pin down two things: a normal run behaves as before, and a missing GEDCOM reports failure without leaving files or the view open.